Disks drawn by a Lua draw2d hook are slow. When a hook draws many disks between its quads and texts, each draw_disk call flushes the hook's quad run and pays for its state changes alone. In the software rasteriser that costs about a frame's worth of work per disk, so a hook drawing a thousand disks becomes unusable. Disks drawn one after another inside a hook should be batched together, and the result must stay the same as before: the same pixels and the same GL state afterwards. That should hold whatever quads, texts or lines come between the disks.

Today lua_draw_disk always takes the single-disk path. It unbinds the texture, flushes the quad run, and draws the disk with its own setup and teardown. Inside a draw2d hook the quad run is open, so every disk breaks the batch of quads and texts that came before it. Each disk then pays the full cost of lighting, depth, cull and blend changes. Separately, the renderer already has a disk run, render_begin_disk_run and render_end_disk_run, that batches disks and can draw them over cached masks. The hook path just never uses it.

My plan is to let a disk drawn while the quad run is open go through a queued path. The first disk of a row unbinds the texture, flushes the quads gathered so far, and opens a disk run. Later disks join that run. The quad run closes the disk run before it takes anything else: its next rectangle, the start of a text, or a flush. I'm choosing this over making disks an op kind inside the quad run. The disk run already owns the mask and state logic, and closing it at those few points keeps the ordering right without teaching the quad run about disk state. Lines and textured quads probably go through a flush anyway, so they close the run too. I should check that they all reach render_flush_quad_run.

The edge cases are the ones a batch can get wrong. The blend can alternate from disk to disk. Colours change within a run. Shapes can be mixed, and a shape that is seen only once gets no mask. A disk whose centre sits between pixels can't use a mask, and masks only appear from the second request on. Also, a row can hold more disks than one disk run holds. After the row ends, the state has to match what a lone render_draw_disk with the texture unbound leaves behind: texture unbound, blend function restored, colour and texture coordinate as the last disk left them.

For the test, the text-runs test already draws a call twice, once inside a quad run and once with every drawing alone. It compares the pixels and a read-back of the end state. I'll lift that body into a fixture helper, expect_run_draws_as_single. It takes the call, the texture environment, the blend factors and an artefact name, and returns the pixels drawn alone, so the text test can still check that white glyph pixels are present. That removes duplication before I add a second user.

The new test defines a Lua function that draws n disks with varied colour, radii, slices, loops, start, sweep and blend. An optional "every" interval inserts quads, a text, a line, a textured quad and extra disks between them. One of those extras has a radius that creeps by i/1000, which gives shapes seen only once. Rows cover disks alone on whole pixels, disks between pixels, 3000 disks for overflow, drawings every seventh disk, and a drawing after every disk. Each row runs twice, because the masks only appear on the second frame. That way both the tessellated path and the mask path get compared against single draws.

Finally, a benchmark of a thousand queued disks inside a quad run, with and without alternating blend, will show whether the hook path gets near the goal of under 2 ms.